When the scripted test HTTP server has TLS enabled and a client goes away mid-response, the server's next write raises SIGPIPE. By default that signal ends the whole test process. Instead, the failed write should simply count as a lost client.

Today ScriptedHTTPServer::enableTLS sets up an SSL_CTX and nothing else. OpenSSL writes through write() on the socket, not send() with MSG_NOSIGNAL. So when a client hangs up, for example a request the client cancels during the drip script, the server's next write gets SIGPIPE. The signal's default action kills the test binary rather than letting Exchange::send return false. The client-side connection code is getting the same kind of guard at startTLS, for the mirror case of a server that has closed its side.

In a test server the simplest fix is to ignore SIGPIPE process-wide when TLS is enabled. Calling ::signal(SIGPIPE, SIG_IGN) there needs only <csignal>. Unlike the client side, I don't bother checking for an existing handler or using call_once. This code runs only in tests, and repeating the call is harmless. A test should pin down that a client cancelling a TLS request mid-body leaves the process running.